The local store keeps its term statistics on disk: a checkpoint, plus texts added and removed since then. Today, query encoding can only weigh terms by the statistics held in memory by the encoder that was fitted. That forces the store to rebuild or keep a whole fitted encoder just to weight queries. I want queries weighted by the store's own document count and document frequencies. I also want a way to take an encoder's statistics out in a form the store can write down and look up by token hash, so store-backed search scores like in-memory search.

Right now `Encode` takes the shared lock, throws `kNotFitted` when `stats_.doc_count` is 0, and computes the average length from `stats_`. It sets `n1` to the encoder's own document count plus one. On the query path each token's frequency comes from `stats_.parts[PartOf(hash)].find`. A missing token counts as 1, and the result goes into `bm25::Idf`. Everything ties to the in-memory statistics, so a store whose frequencies live in a posting segment, plus deltas, has nothing to plug in.

I want a second `EncodeQueries` that takes a document count and a frequency callback. Its type is a `std::function` over the token and its hash, so the caller can answer from whatever it holds. The store's binding can then sum the segment's count by hash with a "plus" encoder's frequency and subtract a "minus" encoder's. I'd rather thread an optional `doc_count` and a `FrequencyOf*` through the existing private `Encode` than copy the loop. When the pointer is null, `doc_count` falls back to `stats_.doc_count`, so the current callers behave as before. The new overload runs single-threaded with no cancel flag. It is meant for small query batches, and the callback may not be thread-safe.

There are edge cases. A callback may return 0, or go negative after subtracting removals. I treat any count that is not positive as the same "one document" an unknown token gets today. A `doc_count` of 0 or less throws the same not-fitted error. For queries, the average length now comes out as 0.0 instead of being computed from `stats_`. Outside frequencies carry no length totals. The average is probably unused on the query path anyway, but computing it from local stats would be misleading. It would also turn into a division by a zero count when the encoder itself is empty. The query-weight multiplication for non-given items stays unchanged.

For the export side, the store needs the encoder's statistics. `length_total()` becomes an accessor. `DocumentFrequencies()` returns (hash, frequency) pairs, with the hash from `TokenTable::Hash` widened to `uint64_t`, sorted ascending by hash. I copy under the shared lock and sort after releasing it, so writers aren't held up by the sort. Keying by hash means two tokens with the same hash would merge in a store. That probably needs a look in the postings code. The header needs `<functional>` and `<utility>`, and the bindings need a packed output the segment reader understands.

A test should check the following. With a callback that returns this encoder's own `document_frequency` and its own `doc_count`, the new path gives the same weights as the existing `EncodeQueries`. Unknown and non-positive counts weigh like a count of 1. A `doc_count` of 0 throws `std::runtime_error`. `DocumentFrequencies()` is sorted by hash and matches `document_frequency` for every token.